TDataSet's header has a few rough edges to clean up. CreateBlobStream hands back a raw TStream pointer that the caller must delete, and only a comment says so. Every caller then has to wrap it by hand. LocateRecord and FilterRecord each carry their own copy of the "swap the filter buffer, enter dsFilter, put both back" logic. Parameter names mix snake_case with the camelCase used elsewhere. Lookup's comment does not say that a pending edit is posted first. I want ownership to be explicit in the type, the two temporary filter setups to be one shared thing that cannot drift apart, consistent naming, and accurate documentation.

Today CreateBlobStream is declared to return a TStream*, with a comment saying the caller owns it. The header only forward-declares TStream. The anonymous OpenBlob helper immediately wraps the result in a std::unique_ptr, and the blob tests do the same through the constructor form. The ownership rule exists only in prose. Any new call site that forgets to wrap the pointer leaks it. I'll make the virtual return std::unique_ptr<TStream>. The base implementation still returns nullptr, which converts cleanly. OpenBlob can then return the result directly, and the tests can take it by plain assignment.

Returning a unique_ptr means callers destroy the stream through the header's type, so TStream should be complete there. I'll include the streams header and drop the forward declaration. unique_ptr is not covariant with a raw pointer, so every descendant that overrides CreateBlobStream has to change its signature too. Those overrides still need a look across the project; the compiler will flag any that still return TStream*.

The second issue is duplication. LocateRecord and FilterRecord each define a local Restore struct that remembers filter_buffer_ and puts it back in its destructor. Each then points filter_buffer_ at the working buffer and opens a TDataSetTempState for dsFilter. The two copies are identical today, but nothing keeps them that way. I'll add a small non-copyable guard next to TDataSetTempState. It takes the dataset and the buffer, saves the old filter buffer, and owns a TDataSetTempState. I'm keeping it separate rather than teaching TDataSetTempState about buffers, because that class is also used for dsCalcFields in Lookup, where no buffer swap applies. It needs access to filter_buffer_, so TDataSet gets one more friend declaration.

Member order matters here. savedBuffer_ is declared before state_, so exchanging the buffer happens before the state switches to dsFilter. That matches the old code. On teardown, the destructor body restores the buffer first, and then state_ is destroyed and restores the state. That is the reverse of the old sequence, where the temp state unwound before the buffer. So I need to check that RestoreState, and any event it fires, doesn't read FilterBuffer or the active buffer while the state is still dsFilter. Also, if the TDataSetTempState constructor could throw, the buffer would already be swapped and the guard's destructor would not run. I expect that constructor doesn't throw, but I'll confirm.

The rest is naming and documentation. key_fields, key_values, result_fields, master_fields, detail_fields and go_forward become camelCase. The definitions and local names such as null_key and file_name follow, so the header and source match; nothing behaves differently. LocateRecord begins with CheckBrowseMode, and Lookup goes through LocateRecord. So Lookup already posts a pending edit or insert before searching, and its comment should say so, as Locate's behaviour implies.

Tests should pin down the new ownership form: taking the stream by assignment, writing through a bmWrite stream, and reading back afterwards. For the guard, I want a test where OnFilterRecord throws and, afterwards, both the state and FilterBuffer are back to their prior values. The same goes after a Locate that finds nothing. A Lookup test in dsEdit should confirm the edit gets posted.